A subscriber to a device's DBIRTH and DDATA has no way to tell whether it missed a record or received one twice. Each message should carry the record's sequence number in that device's history, so gaps and duplicates show. Decoding a payload back into a record must still work.

Today decode and apply only know "Round/Time": round_time_metric finds it by alias or by name. apply_to_record skips null metrics, writes the stamp from "Round/Time", and maps every other metric onto a point's field. Once the builders send a new "Round/Seq" UInt64 metric at alias kRoundSeqAlias (the one after kRoundTimeAlias), apply_to_record would treat it as just another metric. It is no point of the table, so it would probably fail with an error. It carries no record bytes either, so the right fix is to pass over it, using the same alias-or-name test as "Round/Time".

I also want a round_seq_metric lookup, built like round_time_metric, so a subscriber can read the number. The builders take a round_seq argument, and the birth's metric count grows by one. Tests should check that the birth holds "Round/Seq" with the right alias, UInt64 datatype and value. They should check that DDATA sends alias 2708 right after 2707, and that the record still rebuilds byte for byte with the new metric present.